When I save a file and type a name without an extension, such as "night" with the JSON type selected, the file is written with no extension, and its type is left to a guess. The name should take the selected type's extension, "night.json". The overwrite confirmation should then ask about that full name.

Right now QtDialogs::SaveFile sets up a QFileDialog in save mode and, when the spec has a filter, applies it as a name filter. Nothing maps the chosen filter back onto the typed name, so a bare name goes through without an extension. I could append the extension after exec() returns, but by then the dialog has already run its replace check against the bare name. That means it could ask about "night" and then write "night.json" over an existing file without asking. Letting the dialog add it through setDefaultSuffix keeps the question and the written name the same.

The suffix has to follow the filter, so I set it once from selectedNameFilter() and again whenever filterSelected fires. I take the first "*.ext" pattern in the filter with a regular expression. Filters with no such pattern, such as "*" or none at all, give an empty capture, which clears the default suffix. A test should check that a bare name picks up the selected filter's extension, that switching filters changes it, that a name the user already gave an extension to keeps it, and that a filter without an extension adds nothing.